Today the conversion component reports every failure by throwing ConverterError out of its setup, open, write and reset calls. Each caller has to wrap those calls in try/catch, and the destructor has to swallow the exception silently. The calls that can fail should instead return a result that carries the error code and a readable reason, such as "no set-up for this output kind". Callers can then check it inline, and a failure to finish an open output on destruction should be logged rather than lost. GetLastError should keep working as it does now.

Today every fallible method on IConversionComponent returns void and signals failure through Fail. Fail records last_error_ and throws ConverterError with a code and a message. The tests wrap each call in a small lambda that catches ConverterError and returns its Code(), or ConverterErrorCode::Ok if nothing was thrown. The destructor calls Reset inside a try/catch that discards the error. So the reason text lives only in the exception. Callers who forget to catch get unwinding through whatever code drives the conversion.

The fix is to change the contract so that the methods return a ConverterResult. That covers SetOggFormat, the SetWav* family, SetVox, SetInputFormat, OpenOutput, WriteSamples and Reset. The result carries a code, a text, and Succeeded/Failed. SetMp3Encoder has no failing path and keeps returning void. One option is to rewrite every failing branch to return early with a result. Instead I keep Fail throwing internally, make it static, and let it no longer touch last_error_. I wrap each method body in a template helper, Guarded, that catches ConverterError, sets last_error_ from its code, and converts error.what() to the result text. This keeps the many nested checks in MakeEncoder, Feed and the encoders unchanged. Deep helpers can still bail out from anywhere, and the public boundary stops throwing. WriteSamples and Reset become thin Guarded wrappers over private Write and Finish helpers, so Reset can be reused from the destructor.

The destructor now calls Reset, and if the result Failed it logs the text with qWarning, since nobody else is left to tell. That needs QDebug included. The interface header comment changes from "raises ConverterError" to "returns a ConverterResult with its code and reason". Every override declaration in ConversionComponent must match the new signatures. Other callers of these methods elsewhere in the project probably still use try/catch, and they need a look to check the returned result instead.

Edge cases deserve care. GetLastError must still report the last failure's code and 0 after a good OpenOutput, so OpenOutput has to keep clearing last_error_ on success inside the guarded step. A failed OpenOutput on a mismatched rate must still leave no file behind, and an output whose folder is missing must still give OutputOpen. MP3 settings that LAME would change, such as a rate of 22000, must still come back as UnsupportedFormat from OpenOutput.

The tests change shape. Every configuration and write call in the ConverterOutput tests gets ASSERT_TRUE(...Succeeded()), including each 997-sample WriteSamples chunk and the final Reset. That way a quiet failure can no longer pass unnoticed. The WavCodecsOfEveryKind cases change their setup to return ConverterResult so the loop can assert on it.

The error test is renamed to FailingCallsReturnTheirCodeAndReason. It reads .code directly, with no catch helper. It pins down each code: InvalidInput before SetInputFormat, NotConfigured for unconfigured WAV and for Wma, NotOpen for WriteSamples, UnsupportedFormat for 24-bit PCM and for Ogg bitrates of 8, and InvalidInput for six channels. It also checks that the NotConfigured text is exactly "no set-up for this output kind" and that GetLastError still mirrors the NotConfigured code. That proves the reason now travels with the result.